When the next item is an internet stream, the player says nothing while the connection is being made, and that can take a long time. Listeners only learn the outcome later, through a stream change or an error. The player should announce the connection attempt and name its URL, so that the interface can show that it is connecting instead of looking stuck.

The media system owner interface is gaining a callback, OnConnecting(url). It is pure virtual, so every owner has to implement it, and PlayerControl's nested owner class is one of them. Today that class forwards OnStreamIdChanged, OnError and OnFlushed to matching Owner* methods on the player. The simplest consistent step is to add OnConnecting in the same style, forwarding to a new PlayerControl::OwnerConnecting(url). Without it the owner class stays abstract and the build fails.

OwnerConnecting should probably raise the new kPlayerConnecting event, with the URL as its text, to the core listeners. I still need to check how OwnerError delivers its text and how it chooses the thread, and do the same here. The event count is now 13, so any per-event tables sized by kPlayerEventCount need a look. A test should push a URL through the fake owner and verify that listeners receive kPlayerConnecting once, carrying that URL, before the stream change or the error.